The reading test meant to show that a concessive "although we didn't move forward with you then" is not read as a rejection proves little: it leans on an agency sender and a new-role pitch. It should cover an ordinary application mail that mentions a role and still comes out as other.

In reading_data, the "a concession, a new role" row pairs the concessive clause with a new role opening, an invitation to chat, and an explicit sender of ed@agency.example, and expects MailKind::other. With that much recruiter context, the row probably passes even if the classifier would call the concessive "didn't move forward" a rejection on its own, because the sender and the outreach wording push it elsewhere. So it does not isolate what its name claims to test.

I am replacing it with a plain "a concession" row. Its text opens with "You applied for our Security role", an application signal that might otherwise pull toward rejection, then gives the same concession and ends with "we kept your profile". It drops the extra arguments, so the sender falls back to whatever the shape helper's defaults are. The expectation stays MailKind::other. That pins down that a past-tense concession in an application mail is not read as a rejection. If the classifier fails it, the concession handling needs a look in the reading logic, not a tweak to the test.